XTS sector processing in the volume layer does its whitening as separate passes through memory. For each group of units it computes whitening values into a stack buffer, XORs them into the data, hands the blocks to the cipher, then XORs the buffer in again. This costs time on every read and write. It also leaves ciphers that could whiten alongside their own rounds with no way to do so. The 64-bit (GOST) variant is worse: it calls the data cipher once per 512-byte unit. I want whole batches of units handed to the cipher in one call, with the same output bytes as today and tweaks still wiped on every exit.

Today ProcessWide builds one batch of up to TweaksPerCall tweaks and runs them through the tweak cipher. It then walks that batch in slices of WideUnitsPerCall units. For each slice it fills a whitening buffer with xts_whiten_128 through the current cipher path, calls EncryptBlocks or DecryptBlocks, and XORs the buffer back with the local XorInto helper. ProcessNarrow does the same per unit. It derives that unit's key words into the copied schedule, whitens with xts_whiten_64, ciphers with the schedule, and XORs again. Each unit is its own call and makes two passes through memory. The mode code owns the whitening and the cipher never sees the tweaks, so a cipher whose path could fold whitening into its rounds has no way to take part.

The fix is to move the XTS step behind Cipher itself. The mode hands over data, a block count and the tweaks. For the 64-bit form it also hands over the unit numbers and the working schedule. The cipher then chooses how to whiten. The base class can keep the memory-based form through the shared run helpers, and specific ciphers can override it; GOST and Grasshopper both get overrides. I considered keeping the loop here and just adding a fused whitening call on the path table. That still ties the mode to cipher_path_in_use and to the block size, and each new fused cipher would need another branch here. Virtual methods on Cipher keep this file cipher-agnostic, and the include of CipherPath.h and the <cstring> needed by XorInto can go.

With that, both loops shrink to one data-cipher call per tweak batch. The call length is the smaller of the remaining length and tweakCount times DataUnitSize. The block count is that length over 16 for the wide form and over 8 for the narrow one. Data and length then advance by that amount, and unit by tweakCount. A short final unit must still work. UnitsIn already counts a partial unit, so the batch has a tweak for it, and the cipher side has to cut units at 512 bytes and let the last one be short. The base implementation does this by taking the smaller of the blocks left and xts_unit_blocks_64 for each unit. The zero-block call that checks the key before any byte changes stays in ProcessWide.

In ProcessNarrow the tweak cipher encrypts the tweak buffer in place, but the cipher also needs the plain unit numbers to derive each unit's key words. I will store the little-endian unit numbers into their own unitNumbers array, copy them into tweaks, and then encrypt tweaks. The schedule is still copied once, and its size is still checked against NarrowScheduleCapacity before use. The GOST override probably ignores the caller's schedule and derives key words beside its rounds. The whitening buffers and their erasers go away. The tweaks and schedule keep their ErasedOnExit guards, and I should update the comment to name tweaks rather than whitening values.

Cipher.h needs the four new virtuals, documented as working on 512-byte units where the last may be short. Cipher.cpp needs the base forms built on xts_run_128 and xts_run_64, and CipherGOST needs to route to gost_xts_encrypt_units and its decrypt counterpart. The Grasshopper override and the path-table entries behind it still need a look, so that every path implements them.

Tests should pin down that the run helpers and every path's fused form match XTS by its definition. That definition is: each unit whitened, ciphered as a run, whitened again. The check should run across many block counts, including counts that end in a partial unit and counts that span several units, on unaligned buffers with guard bytes intact. At the mode level, encrypting and then decrypting multi-unit requests of both widths should give back the original data, and the ciphertext should match known vectors.